Some comments use "part" and "pieces" loosely. In the interpolation test, one comment says a table cell holds the "steepest part" of its bin, but a cell holds one value. The wording should say exactly what each thing is, so readers don't misread what the tests check.

The test for Interpolate at time 0 with the non-fallback path allows a tolerance of 0.035 for curve 1, against 1e-4 for curve 2. The comment above it explains the looser bound: the first cell of the rising table holds the steepest part of its bin. A cell stores a single number, so "part" is misleading. It reads as if the cell covered a stretch of the curve. What it means is that the stored value comes from the steep end of the bin, which is why the result near 0 can be off by up to that tolerance. I'm changing "part" to "value" and leaving the assertions and tolerances as they are. The same loose wording turns up elsewhere, for example "pieces" in a benchmark header and "every part" in a buffer header, so I'm rewording those in the same pass.

This is a comment-only change, so no test needs to change. The existing expectations still pin the behaviour.